Several dialog tests repeat the same steps to check the result picture. Each one renders the preset's lines with the fixed seed, composes them over the layer, and counts differing pixels in a hand-written loop over hard-coded dimensions. The duplication makes these tests noisy and easy to get wrong when sizes change. They should state their expectation in one readable line.

Today the curved-ruler test in the editors-from-settings suite takes the dialog's Preset, fills a RenderJob with kSeed and a 160×120 target, and calls RenderLines. It then clones the layer and uses ComposeOver to build the expected bitmap, and compares it with the result pixel by pixel across fixed bounds. The setting-dialog test does the same at 200×150 and also counts how many pixels differ from the bare layer. The test support code already holds shared helpers such as HeldKeys and Pattern, so I'm adding a composed-render helper and a pixel-difference counter there. That is better than keeping local lambdas in each file. I should check that the helper sizes the lines bitmap from the layer rather than a literal, since the two tests use different sizes.

Once both tests call the helpers, this file no longer needs the engine Compose and Render headers. The other test file also needs using-declarations for the helpers. The assertions stay the same: zero differing pixels against the composed expectation. In the settings test, more than 100 pixels must differ from the layer, which proves lines were drawn. DifferingPixels should probably also handle bitmaps of different sizes sensibly.